Reading a source sequentially, as a scan over entropy-coded data does, is slower than it should be. The C stream pulls in small chunks, and each one goes through the block cache and is copied again. A stream that moves steadily forward should arrive in a few large reads that land directly where they are needed. A walk that jumps back and forth should still get the cache's benefit, and should copy no more than it uses. Positional sources need both patterns to be efficient, because large files are walked both ways.

Today ReadThroughCache sends any request of kBlockBytes or more straight to pread. Anything smaller goes through the block cache: the containing block is loaded if needed and as much as fits is copied into the caller's buffer. The C stream on top uses its default buffer, so a forward walk becomes a long run of small requests. Each one takes the cache path and costs a copy. Making the stream buffer larger alone would not fix this. A large buffer means that a stream which seeks back and forth refills the whole buffer from the cache on every jump, copying far more than it reads.

I want the reader to tell the two patterns apart. I will record in Source where the last read ended (lastEnd, starting at -1, so the first read never counts as streaming). A read that starts exactly there and whose position is not already held in a cache block counts as streaming. If it also asks for at least kBlockBytes, it goes straight into the caller's buffer. Any request larger than the new 64 KiB stream buffer always goes direct. Every other request is served from the cache but capped at 8 KiB, roughly what the library used to ask for. A stream that jumps around then gets a small, partly filled buffer instead of a full one. The Cached check keeps a forward read that the cache can already answer from being fetched again from the file. On the direct path lastEnd advances only when pread returns bytes, so errors and end of file there leave it unchanged.

For positional sources, OpenSource gives the FILE a 64 KiB fully buffered area through setvbuf, right after the stream is created and before any I/O. The allocation uses nothrow, and if it fails the stream keeps its default buffer. The buffer lives in Source, so I still need to check that CloseSource closes the FILE before it frees the Source. The marker search over entropy-coded bytes is being sped up alongside this, since once reads are cheaper it probably becomes the next cost.

A test should check that a forward read through a whole source returns the same bytes as before. It should also cover a walk that seeks backward into cached blocks and forward again, reads that start exactly at lastEnd inside a cached block, a request that crosses the end of the file, and a failed buffer allocation, checking for identical output in every case.